Two gaps in the end-to-end flow. First, a rip that completes ends quietly: nothing tells the user how many cells were written or where they went. It should end with one information box that gives the cell count and the output folder. Second, starting the program with a disc image as its argument (`velmora disc.iso`) should open the Open dialog by itself, with that image already chosen. The image must be read as an image, not through the mounted drive. From there the user picks cells and rips them from the main window as usual.

The end-to-end suite currently asserts, in openAddRipAll, that the ModalAnswerer saw zero message boxes once the rip finished. That matches the old behaviour, where a completed rip only updated the status line to "The all files had been done" and showed the folder. The rip dialog now reports a summary once it finishes, so the assertion has to change. It should expect exactly one box whose text starts with "2 cells written, " and ends with the output path followed by "/.". I will match only the start and the end. The middle probably carries a size or duration that the test should not pin down. I will print the box text through QVERIFY2 so a mismatch shows what was actually said.

The larger addition is a test that starts from the application object rather than from a bare CTarnelDlg. For that I need the app header and a CTarnelApp built with two providers. The first gives the program directory, a QTemporaryDir so nothing leaks into the real one. The second gives the mount point "/media/cdrom/". Then I set m_strSource to the fixture image before calling InitInstance. Giving a mount point on purpose is the useful part. If the Open dialog's drive combo shows kIso rather than the mount, the image was taken as the source in its own right and not resolved through the mount table.

The ModalAnswerer queue drives the session in order. The first dialog is Open. There I record the combo's current text and the title-set list entries, expecting two, then pick the cells with the same helper the other tests use and press OK. The Rip button lives on the main window, not in a modal, so I post a zero-delay timer. It finds the visible CTarnelDlg among the top-level widgets and clicks it at kRip, as a user would. The second dialog is Rip: Browse, which picks the ChosenFolder, then Go. I wait with WhenTrue until the status reads the finished text, record it, and press OK.

Ending the program is the awkward edge. InitInstance only returns once the main window closes, so the test must quit the way a user does. I wait until the active modal widget is the CTarnelDlg, activate it, wait for it to become the active window, and send Ctrl+Q. Waiting for activation matters, because otherwise the shortcut can land nowhere and the test hangs. As a guard against a hang in the rip dialog, a 60-second timer rejects it. InitInstance is expected to return false, the usual result when the dialog-based app has finished its run.

The app may change the working directory during start-up, probably to the program directory. So I save QDir::currentPath beforehand and restore it afterwards, so later tests resolving relative fixture paths are unaffected.

Finally the test pins down the result. The chosen source equals kIso, there are two title sets, and the final status is the finished text. Each picked cell's .vob in the output folder is byte-identical to what libdvdread reads, named per cell in the failure message. Those checks together cover the whole path: start with an image, get the dialog unprompted, and rip the right bytes.